When a models table lists many models, the CDInfo.plist and ModelInfo.plist that the press plans for a disc can grow past what the browser's property-list reader accepts. That reader has limits on bytes, on the number of values and on nesting. Nothing catches this today, so a disc can be pressed whose plists the browser then fails to read. The disc check should report it as an error before pressing. The error should name the table, the number of models, the plist and its size, and the format the plist is written in. It should also include the reader's own complaint and suggest splitting the models over more discs.

DiscPlan::make builds cdInfo_ and modelInfo_ as Value trees from the models table, the manuals path, the disc-wide settings and the languages. It also builds commonResource_, which points at their paths on the volume. Nothing in make considers how large those trees get once written. Checks such as checkOnline already push messages into errors_, so an oversized plist can be reported the same way and shown alongside the other findings.

I could count models or estimate bytes against a threshold of my own, but any number I pick would drift from the real limits. Instead I serialize each tree with foundation::PropertyListWriter::serialize in the format it will actually be written in. Then I hand the bytes to foundation::PropertyListReader::parse, the browser's own reader, as a span of uint8_t. Whatever limit it hits, whether bytes, values or nesting, shows up in its error string, and I quote that string. This is why make now takes a foundation::PropertyListFormat: the size and structure depend on whether the output is binary or XML. The callers of make need updating to pass the format they write with. The format's name goes into the message through foundation::formatName.

The check runs on the finished cdInfo_ and modelInfo_ at the end of make. It is not run on commonResource_, which stays small. A test should build a table with enough models that the reader rejects the result and confirm that errors_ gets one message naming the table path, the model count, the plist name, the byte count and the format. A small table should add no size error. A test should also cover both formats, if the reader's limits differ between them.